The Python scan binding lags behind the command-line scan. It cannot average over target thickness or beam energy spread. It cannot take a caller-chosen energy grid for the excitation curves, given in Ecm, Elab or E*. It cannot sort the results or keep only the best rows. Its per-row columns are a fixed list written out in the binding, so they can drift from the CLI's scan output. The curves it returns carry only Ecm. Python users should get the same columns, in the same order, and the same options as the CLI, with curves that carry Elab, E* and the cross-section limits.

Today the binding's `scan` builds its output itself. It keeps a static list of eleven barrier and energetics names, from VB through S2n_avg, and fills one array per name from `row.model.barrier` and `row.model.energetics`. It adds a separate `sigma` matrix with one column per point. Each curve is a list of `hicap::Point`, from which it copies Ecm, sigma_cap, band, sigma_T and mean_L. Nothing sets `so.averaging` or `so.curve_grid`, and nothing sorts or trims the rows. The core scan already understands averaging, curve grids and sorting, but none of it is reachable from Python.

The deeper issue is that the column list lives in two places. The CLI now gets its header from the points and the averaging (`scan_header(points, averaging)`), so once averaging adds columns the binding's hand-written list is wrong as well as incomplete. I will not grow that list. I will ask the core for its column names through `hicap::scan_columns(so.points, so.averaging)` and for each row's numbers through `hicap::scan_values`. The binding then returns `columns` plus one 2-D `values` array, and the Python layer builds the structured array from those. I assume two of the names are not numeric, probably the reaction and the status, which are returned separately; hence `nv = names.size() - 2`. That assumption needs checking against `scan_columns`.

The new inputs are `target_loss`, `beam_spread`, `curve_kind`, `curve_values`, `sort` and `top`. The averaging is checked with `hicap::check_averaging` before any work starts. `curve_kind` maps "ecm", "elab" and "estar" to the `CurveGrid` kinds. An empty string leaves the default grid, and any other string raises a value error saying what is expected. When `sort` is non-empty the rows go through `hicap::sort_rows` with the same points and averaging, and the cut to `top` comes after the sort. A negative `top` means no cut. A `top` at or above the row count changes nothing. Rows that were not computed get their whole `values` row set to NaN, as the old per-column arrays did.

Curves are now `AveragedPoint`s, so each curve dict gains elab, estar, sigma_hi and sigma_lo. The band factor has no meaning once the energy is smeared over the target. So I compute it from Ecm and `row.model.scan.VB` only when `so.averaging.sharp()` holds, and return NaN otherwise, instead of taking a stored value. In the same module init I also call `register_nuclide_sets(m)` so that the nuclide-set bindings are exported.

Outside this file, the Python wrapper has to pass the new arguments and rebuild its structured array from `columns` and `values` instead of the fixed names and `sigma`. The CLI side is moving its CSV writer into a shared `excitation_csv`, and the benchmark now passes the averaging. I still need to check that the Python-facing docs and the field names callers use match the core's column names.

Tests should check the following. The column order from the binding equals the CLI's scan header for the same points, both with and without averaging. Uncomputed rows come back as all-NaN. `top` honours the bounds above and cuts after the sort. An unknown curve kind raises, and bad averaging is rejected. Band is NaN when averaging is on and matches the old value when it is off. With averaging off, sigma_hi and sigma_lo should probably equal sigma_cap, which is worth checking rather than assuming.